Double-byte pages such as GBK, Shift-JIS, Big5 and the Korean pages also hold Greek and Cyrillic letters (and Latin letters beyond ASCII). A file of, say, Russian names saved in GBK is real and common, yet the detector treats those letters as rare symbols. It scores such text as barely plausible and reports it as Chinese or Japanese with few native characters. Such text should score as well in a double-byte page as it would in a single-byte one. When it is mostly these letters, the verdict should say that the text is Latin, Greek or Cyrillic, not Chinese, Japanese or Korean.

Today each double-byte model maps every character its table can produce to a `Likelihood` through a per-page function: `Japanese`, the simplified and traditional Chinese functions, and the Korean ones. Anything that is not kana, Han, Hangul, punctuation, full-width digits and letters or private use falls through to `kRare`, whose comment even lists Greek and Cyrillic among the symbols. So a run of Cyrillic letters in GBK costs about the same per character as box drawing. Meanwhile the single-byte readings give the same letters a share drawn from the language tables. The double-byte reading of Russian text in GBK therefore loses to readings it should beat, or wins while calling itself Chinese with almost no native characters.

The fix is to give these letters the probability a single-byte page would give them. The language tables already hold per-letter shares. The share parser sits in the single-byte file, and I am moving it next to `Languages()` as `LetterShares`, so both sides read the same numbers. I build one table: for each letter, the highest share any language gives it. A character qualifies if it is beyond ASCII, is a letter by `Classify`, and is Latin, Greek or Cyrillic. Its probability is 0.9 times the best share of the letter or of its small form, halved. The 0.9 follows `kOwnLetters`. I halve it because capitals and small letters count alike, and a column of names may be all capitals. A letter of those scripts that no language lists gets a floor share of 0.001. The check runs before the per-page switch, so it covers the Eten Cyrillic in 950 and the Greek and Cyrillic in 932 the same way. I could add Greek and Cyrillic ranges to each page function instead, but that would copy code-point ranges five times and ignore the frequency data we already have.

The model also needs to know which classes are such letters. `Likelihood` gains a `letter` flag, and `Model` keeps a `letters` vector parallel to `points` and `native`, starting with an unused slot at index 0. `ClassOf` must compare the flag too. Otherwise a letter class could merge with a non-letter class of equal log value, and the letter counts would be wrong. After counting, if these letters outnumber the native characters, the reading uses the letter count as its native count. Its language becomes "Latin, Greek or Cyrillic text", and its native-what becomes "Latin, Greek or Cyrillic letters".

I am also fixing a second bias. `highBytes` credited a pair with an ASCII trail byte as one byte. Any single-byte page reads that trail as ASCII text, so it is still part of what this reading explains. Crediting every pair with both bytes, as `bytesRead`, makes the `kRandomByte` baseline match the bytes actually read as non-ASCII characters.

Edge cases: full-width Latin letters probably need a look, since whether `Classify` calls them Latin letters decides whether they stop being "full-width digits and letters" in the Japanese model. Letters below 0x80 never qualify. A text that mixes kana and Cyrillic keeps its native label unless the letters are strictly more numerous.

Tests should pin down several things. Cyrillic names encoded in 936 are read as 936 with the new language label. Ordinary Japanese, Chinese and Korean samples keep their verdicts and native counts. All-capital Cyrillic scores like small letters. A pair with an ASCII trail adds two bytes' worth of the baseline.